The Words tab is still an empty placeholder. Once a speech database is loaded there is no way to see its words, name them with an alias, see which words have changed audio or undo that change, or see which phrases use a word. The tab should list every word with its number, an editable alias and a changed mark. Below that, it should list the phrases that use the selected word. Buttons for playing, replacing, moving, adding, removing and saving words, and for playing or jumping to phrases, should be enabled only when their action makes sense.

Today `words_page_build` appends an empty vbox labelled "Words". `words_page_reload`, `words_page_show_word` and `words_page_shown` do nothing, and `words_page_playing` always returns false. So the shell's hooks land nowhere, and the page has no widgets the GUI tests could reach. I need a real layout. The upper half holds a scrolled word list with its button column (Play, Replace, Move Up/Down, Add/Remove, Save). Below a separator sits the usage list with Play Phrase, Play All and Go To Phrase.

For the models I'll keep each list store to a single unsigned column holding the word or phrase index. Cell data functions read the alias and changed state from the database each time a row is drawn. The obvious alternative is to copy alias strings and flags into extra store columns. That would mean resyncing the store after every edit, revert or move. Drawing from the database means an alias edit or a revert only needs a queued redraw of the word list. Numbers show one-based, and I'll widen to 64 bits before adding one so the largest index can't wrap.

Edits come from the cells. An edited alias that is empty clears the alias. Anything else goes through `parse_word_ref` into a buffer sized to the input, so normalising never truncates it. The edit is dropped unless the result is `WORD_REF_ALIAS`. A duplicate alias is refused silently by the database call. Toggling the changed mark reverts the word's audio, then refreshes the usage list and redraws. The toggle cell is visible only on changed rows, so it can only turn a change off.

The state lives in one page-level struct reached from the shared state header. It holds the db, the widgets, the number column, a generation counter and the playing flag with its pending flags. Playback code in other files probably needs that state too. `words_page_build` resets the struct, because the GUI tests build the window more than once.

Several edge cases need care. While playing, refreshing the usage list and handling "shown" are deferred through `refresh_pending` and `shown_pending`, and button updates are skipped. The playback side must act on those flags when playback ends, which I still need to check. On reload, setting a new model drops the selection, but GTK may emit nothing if there was nothing to unselect. So I refresh the usage list explicitly, so the old database's phrases don't linger, and then build usage data. A null db disables every button. `words_page_show_word` rejects values above `G_MAXINT` before taking the nth child, then sets the cursor on the number column. Sensitivity rules: Move Up is off on the first word and Move Down on the last. Add is on only below `word_limit`. Remove is on only when the word has no usage. Play All needs usage, and the two phrase buttons need a selected phrase.

Outside this file, the header gains the widget struct, `words_page_widgets`, and the two selected-index accessors. The button handlers are wired up through `words_page_connect_actions`, which lives elsewhere along with the playing logic. Tests should check several things. A reload fills one row per word and empties the usage list. Selecting a word fills its phrases, and each button's sensitivity follows the rules above. An empty alias clears the alias, and a malformed one is ignored. Toggling a changed row reverts it. `words_page_show_word` selects the requested row and ignores indices out of range.